The printing tests cover the protocol's first page, but nothing exercises the path the results window takes when a probe (a flow primary element) is printed with its flow limits on a second page. That combination, the protocol page plus the uncertainty report, can break silently: a crash, an error report, a missing page, or a stray extra file. I want a test that prints such a probe in German to a PDF file. It should confirm that no error is reported, that exactly one PDF file appears, and that the file has two pages. The PDF should be kept for manual inspection.

The existing slots build a reference ProgramState, print through a QtPrinter targeting PdfFile in a temporary folder, and check page counts with pdfPages. They look up the output by a name they already know, such as "morvane 7 results.pdf", and save a copy with keep. At least one of them produces a two-page PDF, but none uses the real page-2 printers. So the uncertainty report, which runs when gDruckeSeite2 is set, is not covered together with page 1.

To fix that I set up a realistic probe case. I call fillReference, then set gPrimaerelementtyp to 3 and a flow unit and design flow. I fill the whole family of gQUnsicherheit values, both plain and SR, plus the recommended and possible Qmin and Qmax. The numbers should describe a gas probe at 1 kPa with frequency ratio 3, so the report has plausible content to lay out and does not fall into a degenerate branch. Page1Printing takes two callbacks for page 2. Rather than fakes, I pass lambdas that forward to DruckeDeutsch_p2 and DruckeEnglish_p2. That needs the UncertaintyReport header. Only the German entry point, DruckeDeutsch, is driven here. The English callback is wired only so the printing object is complete.

I do not hard-code the output file name, because the name for this path may depend on state I would otherwise have to duplicate. Instead I list "*.pdf" in the temporary directory with QDir, which needs the QDir include. I require exactly one match, which also catches the case where page 2 goes to a separate file. That one file must have two pages.

The test should pin down four things. The TestTracer responder collects no reports, so nothing is flagged as an error. There is a single PDF. It has two pages. A copy is kept as probe_de.pdf for visual checks. Whether the report's layout is correct is left to that manual look, not asserted.